Each element-walk test builds its own module-under-test setup by hand, with the same two lines at the top every time. Several tests also read the host's recorded-call count directly to take a starting point before counting the calls made after it. This boilerplate is repeated across the file and drifts from how other host-backed tests are written. I want these tests to use the shared host test setup and its way of marking a point in the call log. Each test should assert the same things as now, with less setup noise and one consistent convention.

Right now every test in this file is a plain TEST in the ElementWalk suite. Each one begins by building a testsupport::ModuleUnderTest and binding a zavhost::StandInHost reference from module.host(). Then it adds views or elements through host, gets the plan through Host::getPlan(), and walks it. In the write-back test and the vanished-view test, the starting point in the call log comes from host.calls().size(), and later asserts count "ChangeElement (" calls from that index.

None of this is wrong, but it repeats across five tests. The project already has a HostTest fixture, and I'm going to rely on it. From the way I plan to use it, it probably owns the module, exposes a host member, and offers mark() to snapshot the call-log position. I should still confirm that in its definition before relying on it. In particular, I need to check that mark() returns the same value host.calls().size() did. If it returned something else, or cleared the log, the counts passed to calls().count(..., before) would mean something different and the assertions would quietly change.

I'll add a local alias, ElementWalks = HostTest, inside the anonymous namespace and turn each test into TEST_F(ElementWalks, ...). The alias gives the tests a suite name that fits this file while reusing the fixture. A brand-new fixture class would duplicate what HostTest already does, and keeping the local ModuleUnderTest would leave the repetition in place. Once no test names ModuleUnderTest, the using-declaration for it has no purpose and should go.

Lifetime needs a look. Today the module is a local, so it is torn down at the end of each test body. Some assertions, like EXPECT_EQ(TestElement::live, 0), run inside the body while the module still exists, and that stays true with the fixture, which lives until after the body finishes. The tests also create local objects such as Creators and iterators. With a fixture, those locals are destroyed before the fixture's teardown. That order matches the current one, where they were declared after the module and so destroyed before it. I also need the fixture's setup to leave the project in the same fresh state. The empty-walk test expects begin(texts()) to equal Drawing::end() on a new project, so any state the fixture adds would break it.

Beyond the fixture, the helpers in this file, such as addHostElement and changesSince, take the host explicitly and can keep doing so by receiving the fixture's host member. Test names change suite from ElementWalk to ElementWalks, so any test filter or CI selection that mentions the old suite name would need updating. That is worth a search.

No new behaviour is being tested. What must hold is that every existing expectation passes unchanged: the three write-backs counted after the first mark, the later counts after the second mark, the reverse walk's step count of 6, and the skipped link to a removed view. If any of these shift, it most likely means mark() or the fixture's setup differs from what the old hand-rolled code did.